The remote-root fixture tests carry their own private helper that lists a directory's entry names in sorted order. The shared test support probably already offers, or should offer, the same listing for store tests. Keeping a second copy here means two helpers that can drift apart and an extra include for sorting. This file should use the common helper so every test lists directory contents the same way. The checks must stay exactly as they are: the same directories, the same expected sorted names, the same "nothing left behind" assertions.

Right now the test file defines `Entries` in its anonymous namespace. It walks `fs::directory_iterator` over a directory, collects each entry's filename, sorts the names and returns them. Every assertion about which entries land on disk goes through it. That covers the top-level temp dir holding "pshim-sim" and "remote", the root holding "dag.json" and the per-host entries, the empty root holding only "dag.json", and the two cleanup checks where only "pshim-sim" may remain. The `<algorithm>` include exists only for the `std::sort` inside that helper.

The shared test-support header "store_support.h" should offer `tztest::FilesIn`, which is meant to return the sorted entry names of a directory. Using it here keeps this file consistent with the other tests. This file already calls `tztest::ReadFile`, so reaching into that namespace is the established style. I'd rather delete the local helper than keep it as a thin wrapper, because a wrapper would still leave two names for one job. I still need to check that `FilesIn` really does what `Entries` did. It must return names only, not full paths. It must sort them, since the expected vectors are written in sorted order ("dag.json" before "mbx01.corp.example" before "proxy01"). It must list every entry, directories included, because "remote", the root and the per-host entries are probably directories. If it filtered to regular files, the first test would lose "remote" and the host entries and fail. If it does filter, I would need to fix the helper or keep the local one. Whether it recurses also matters, and it should not.

Once the helper is gone, `<algorithm>` can go too. `<filesystem>` should stay because `fs` is still aliased in the file, and `<sys/stat.h>` stays as it is. The new include of "store_support.h" sits beside "temp_dir.h". The build target for these tests may need to link or include wherever `FilesIn` lives. That still needs a look.

No new test is needed. This is a refactor, and the existing expectations are the specification. They should pass unchanged against `tztest::FilesIn`: exact sorted vectors for the populated root, the empty root and the two error paths. If any of them changes, the shared helper's behaviour differs from `Entries`.